The window positions the app stores can be edited by hand or damaged. Today, values that are huge, extreme, zero-sized or inside out can make the main window or the cue list window open larger than the screen, reach past its edge, or have no size at all. A restored window should always fit a screen's work area. A stored rectangle with no width or height should fall back to the window's default place.

Today PlaceCueList reads the cue placement. When nothing is stored it calls PlaceDefault. Otherwise it passes the stored values and the window's current geometry to RestoreCue, which returns the stored rectangle or `own` shifted by 100 pixels. KeepOnScreen only moves a top-left corner that lies outside the work area, so the stored size is kept whole. Width and Height are int differences, so from the least to the greatest int they overflow. NearestScreen squares distances that can overflow too. The plan is to make the placement math 64-bit (with doubles for the squared distances), clamp the size to the work area and pull back in any window that reaches past the right or bottom edge. A rectangle without width or height means the default place.

RestoreCue will then return an optional instead of computing a fallback from `own`. That lets PlaceCueList call PlaceDefault whenever nothing usable comes back, including when no screen is known. It also means the frame can stop asking for the cue list's current geometry. The default place stays in PlaceDefault and is no longer duplicated.

Width() now returns int64_t, so ToQRect has to narrow it explicitly. That is fine here because it only ever gets rectangles that are already kept on a screen.

Tests should pin down these cases for both windows: the greatest int, the full int range, larger than the screen, reaching past the right and bottom edges, zero width, and inside out.